In run mode the window redraws every pane on every due frame, even when nothing in the picture has moved. An idle console or a static rig keeps the CPU and GPU busy for nothing, while design mode already skips unchanged frames. Run mode should also draw only when something visible changes: a DMX value that decodes differently, a pane resize, a mode switch, or a new theatre. A new theatre must show on the next tick even if it reuses the old one's memory. The window's panes should also match `lmvbatch render` pixel for pixel, so batch output can be trusted.

Today the window treats the two modes differently. Design mode already skips a tick when nothing changed. Run mode draws on every due frame, and the existing test DesignFrameWithoutChangesDrawsNothing says so: after switching to one panel and ticking twice, it expects two more frames drawn. So a console sending the same levels over and over, or no console at all, still costs a full redraw each tick. The fix is to let run mode go through the same change check. That check belongs in the frame loop that the window and lmvbatch share, probably FrameRunner's tick. It should compare what a picture depends on against the last finished drawing: edits, pane views, pane count, canvas sizes, background, the console's selection and explicit invalidations.

I could keep run mode on its own timer path and put a "values changed" flag beside it. But then the window and lmvbatch would draw through different code, and the pixel match I also want would be luck. Running both modes through one tick and letting the change check decide keeps a single path. The remaining work is to make sure every input to the picture is part of that check.

Several edge cases need care. The mode switch itself has to count as a change, so the first tick after switching to one panel draws once and the next tick draws nothing. A theatre replaced by File New can land at the same address as the old one, so comparing pointers is not enough. Replacing the theatre has to invalidate the runner outright, and that must hold in both modes. For DMX, the runner has to see whether decoded values moved, not whether bytes arrived. If the simulator holds pan at 30000 on both ends, the levels repeat and nothing should draw after the first settled frame. A sweep from 20224 to 35839 over 2 s should draw on every tick. Resizing the window changes the pane canvas size, and that must draw even when the values are steady.

The existing test changes from two frames to one after the first tick in run mode. I'm adding a test that loops over both modes, calls fileMenuNewClick and expects exactly one frame on the next tick. A second test drives the simulator table with a sweep, then with steady levels, then a resize, and counts framesDrawn at each step.

The strongest check is pixel equality with lmvbatch. I load default.ttr, apply demo-levels.txt to the dmxBuffer and update the valueList. I set the globals colours to those of a freshly built Globals, which are the colours lmvbatch uses, mark the pane views changed so they are saved, and save the theatre. Then I run `lmvbatch render` with the same panes, size, levels, fixtures and extensions folders. The time is clock.nowMs() plus 100 ms, in seconds, because frame() advances the clock by that much before drawing. The batch image lays panes in a two-wide grid, so pane i is cropped at column i%2 and row i/2. I compare after converting both to RGB32, once with one pane in run mode and for all four panes in design mode. LMVBATCH_PATH has to be provided to the test build, and the window needs to expose paneImage. I still need to check whether both already exist.

The shared runner also needs its own unit test. It should show that each kind of change draws exactly once, and that a frame whose step failed is redrawn on the next tick. It should also show that setting the same console selection again does not draw.